The pad's 16-byte display lines are cut by byte count. Korean text in CP949 uses two bytes per character, so a line can end in the first byte of a character. The pad then shows garbage, and the stray lead byte can combine with whatever comes next in the frame. Lines written as a fixed 16 bytes, and lines written as up to 16 bytes, should both end on a whole character. The line must keep its width. Shorter text should still be padded with blanks.

Today `Line16` and `LineUpTo16` in the `FrameWriter` each take the text (or an empty string for null), count up to `kPadLineBytes` with `strnlen`, and copy those bytes as they are. `Line16` then pads with spaces up to 16. The comment even admits that the cut may split a character. The same byte-count cut happens elsewhere: item cuts in BuildFrames, XemoAnswer::Window, the card-field masking, and the PIN prompt. A shared CP949 helper is landing in the platform layer so that all of them can use it. Dropping the half character would change the width. Fixed-width frames need exactly 16 bytes, so the width has to stay. Replacing a dangling lead byte with a space keeps the width and touches only the last byte.

In this file I want one local helper that takes the null-or-text input, limits it to 16 bytes, and returns the mended cut. Both writers use it, and `Line16` pads from the returned size. Text shorter than 16 bytes is never cut, but mending still changes any line that ends in a lead byte, whether or not it was actually cut at 16 bytes. Cases worth covering are a null pointer, an empty string, and text whose 16th byte is a lead byte. Another case is where the byte after a lead is itself in the lead range, as in "가가가". Tests should check that the width stays the same, that the result decodes cleanly with iconv, and that only the final byte ever changes.